When a download finishes, the code that settles its queue-journal record gives back nothing. Completion therefore cannot tell whether the task's record lived only in the journal or whether a `.part.meta` side file exists on disk that it must clean up. Completion should learn from settling whether the record was taken care of in the journal. A run should also know whether it may have written a side file at all, so that completion removes a side file only when one can exist. This keeps cleanup correct and avoids needless work on the common first-run path.

Today `journals.settle(task)` is void. It drops the task's record from its journal and deletes the journal once the batch is sealed and every record is settled. The tests only check what ends up on disk. Settling can reach four distinct states. The first is a record still held in a live journal, with no side file made. The second is a record whose journal was already written out as side files at an orderly end. The third is a task recorded without a journal, which got its side file straight away. The fourth is a task that was settled twice or never recorded. Only the first case leaves nothing for the caller to remove, and the caller cannot see that.

I want `settle` to return true exactly in the first case and false otherwise, so the caller knows a side file may remain and is its own to remove. I prefer this to having the completion path probe the disk. The journal already knows the answer, and a failed probe would add a filesystem call to every finish. On the run side I add a flag alongside `fresh_`. It is false for an untouched first run whose side file was registered in the journal. It turns true when a checkpoint starts writing meta and when `start_from_nothing` saves a zero-byte meta. `tail` passes it into `verify_and_complete`. A checkpoint that has only been started still counts, because the file may land. `verify_and_complete`'s other callers and its body probably need a look to use the new argument.

The tests should pin down the return value in every case. Settling `a1`, `a2` and `a3` inside a journal returns true, including `a3` after the seal, which also removes the journal file. Settling `a3` again and settling an unknown `zz` return false. Settling `b3` after the orderly end returns false, and its side file stays. Settling `e1` when no journal could be opened returns false, and `e1.part.meta` stays for the caller to remove.